In the report preview dialog, the mouse wheel scrolls the page but never moves to another page. When a whole page fits, or when you reach the top or bottom of a page, you have to use the toolbar to turn pages. The wheel should turn to the next or previous page at those points. The dialog also opens too tall and should fit a 1366 x 768 screen with its frame.

Right now the preview scroll area passes wheel events straight to its viewport, so the wheel only moves the vertical scroll bar. Once the bar is at its limit, or there is no range because the whole page is visible, the wheel does nothing. I'll install an event filter on m_scroll's viewport and override eventFilter in PreviewDialog, which also needs the header declaration. That seems better than subclassing the scroll area, because the dialog already owns m_current, pageCount() and setCurrentPage. The rule: a downward wheel (negative angleDelta y) with the bar at its maximum moves to the next page if there is one. An upward wheel with the bar at its minimum moves to the previous page and puts the bar at its maximum, so scrolling keeps going from that page's bottom. When we turn a page, the event is consumed. Otherwise it falls through to QDialog::eventFilter and scrolls as usual.

Edge cases: skip pure horizontal wheel deltas (dy of 0) and anything with Control held, in case that is used for zooming. Don't step past the first or last page. I'm assuming setCurrentPage resizes the content so that bar->maximum() is current when I set the value; that still needs a check. Tests should send wheel events at the bar limits and check the page index and the bar position. Separately, the initial size goes from 820 to 680 tall.